The parser tests keep their cases as hard-coded C arrays and long string literals inside the test source: numbers with their expected scaled value and decimal count, numbers that must be rejected, malformed documents, and the expected tab-indented printout of a built document. Adding or reading a case means editing C++ struct initialisers and escaped quotes. I want these cases kept as plain rows in a data file next to the other base test tables, loaded by the tests. A failing row should report where it lives, so cases are easy to review, extend and locate.

Right now `NumbersAreScaledIntegers` loops over a local `Case` array of text, scaled value and decimals. It wraps each text as `{"v":...}`, parses it and compares the pair from `get_number`. A second loop walks a list of bad number strings and expects the parse to fail with no objects appended. `MalformedInputFailsWithoutAppending` iterates a `const char*` array of raw-string documents and bounds the error offset by `strlen`. `BuiltDocumentPrintsWithTabs` compares the printout against one long concatenated literal full of `\t` and `\n`. The cases are data, but they are written as code. Several other test files have the same shape, and they are all moving to a shared row-reading helper, so this file should follow.

I'll read `base/json.data` through `TestTable::read`, filtering by a kind in the first field: `num`, `badnum`, `bad` and `built`. For `num`, field 1 is the text, field 2 the scaled value and field 3 the decimals. I parse the last two with `std::stoll` and `std::stoi` and compare against `scaled` cast to `long long`, so the pair types match. `INT64_MIN` and `INT64_MAX` then come from their decimal text in the file instead of the macros, and `stoll` handles both ends. Each `num` row gets a `SCOPED_TRACE(TestTable::where(...))`, so a failure points at the data line rather than at a loop index.

Fields are colon-separated, and JSON documents are full of colons. Escaping them in the file would make the rows unreadable. A `bad` or `built` row is just the kind followed by text, so I add a small `text_of` helper that joins every field after the kind back together with ":". For `num` and `badnum` rows a colon never appears in the number, so `row[1]` is enough. The built printout becomes one row per output line, and I append "\n" after each. This only works if the reader keeps leading tabs and doesn't trim whitespace inside fields. I still need to check that against the helper before relying on it. The same goes for quotes and backslashes in the `bad` rows, which must arrive verbatim.

One old malformed case was a C literal with an embedded NUL. Through `strlen` and the `const char*` path it was really just the prefix before the NUL, an unterminated string. A text data file can't sensibly carry a NUL byte. The dedicated `with_nul` check after the loop already covers the length-aware case with an explicit 11-byte string, and it stays in code. The loop now works on `std::string`, so the error-offset upper bound becomes `text.size()` instead of `strlen`.

The `badnum` loop keeps asserting both that the parse fails and that `get_object_count` is zero. The malformed loop keeps its four checks: failure, no objects, and an error offset of at least 0 and at most the text length. I add the include for the table header. The tests themselves pin down the behaviour. The number table still covers exponents, negative zero, truncation past eight decimals and both int64 limits. Overflow and syntax errors must still be rejected. The printout must match line for line and parse back to the same document, which the round-trip check after the comparison already does.

The data file needs to hold exactly the cases the arrays held today. A silently empty read would turn these loops into no-ops. If the reader doesn't already complain when a kind yields no rows, that's worth checking, because otherwise a typo in a kind name would pass unnoticed.